Several source lines are longer than the project's column limit, likely 100. Examples are the one-line factory functions on `OptError` and some long calls and signatures in the optimizer and checker code. Rewrap them to fit the limit without changing behavior, so the formatter runs clean and the code reads well in side-by-side review.

The `OptError` factories `unsupported_call` and `invalid_expr` each fit their whole body on one line. Those lines run past the width that the rest of the code is wrapped to, and nearby files have the same problem in signatures, `std::unexpected(...)` returns and `cat(...)` calls. Nothing is wrong at runtime. It is only a formatting mismatch, and it probably makes the formatter report differences. The fix is to give each factory a multi-line body, matching how the other long lines get wrapped. I keep `multi_output` on one line because it already fits. I could raise the column limit in the formatter config instead, but that would let new long lines in, so I'd rather wrap the existing ones.

The semantics must stay exactly as they are. The same kinds are set, `builtin` and `message` are still moved into `detail`, and the doc comment that quotes the messages is left alone. No behavioral test applies. The useful check is that the formatter reports no differences and that the build and existing tests still pass.